The payment receipt screen (TfrmOdemeMakbuzu) builds its empty new-record query as raw SQL Server text with WITH(NOLOCK). That text only works on one database. It should use the same structured query description the other document screens now use, so the dialect decides the final text.

When a new receipt is opened and the document dataset is closed, the constructor sets a hand-written statement: SELECT * FROM FTODEMEMAKBUZU WITH(NOLOCK) WHERE FTODEMEMAKBUZUID = 0. It then opens it and appends a row. The NOLOCK hint is baked into the string, so the statement is tied to SQL Server. It also skips the dialect-aware path that the dataset definitions and lists now go through. The invoice, voucher, transfer and other receipt screens are moving to describing the query as a Select with a from table and where conditions, and this screen should match them.

I'll pass a Select with from FTODEMEMAKBUZU and the condition FTODEMEMAKBUZUID = 0, and include platform/Select.h. I'm keeping the key-equals-zero condition, not switching to 1 = 0, though either gives an empty result set that still has the table's columns to append to. I assume setSql accepts a Select and renders it for the connection's dialect. That still needs a check, along with whether the NOLOCK hint comes back on SQL Server. A test should open a new receipt with the list closed and check that the dataset opens empty and accepts an appended row.